When a picture is being prepared in the background and the work is no longer wanted, it can only stop between the big steps. A large JPEG, TGA or PCX decode, or the scaling after it, still runs to the end. Background, opening and ending pictures should be prepared the same way as photos, so a JPEG is decoded no larger than it is drawn. If a decoder throws on the worker, the slide should fail exactly as an on-the-spot decode would.

Today `MakeReadyPhoto` takes a plain `std::function<bool()>` and checks it only before and after `DecodeSource` and around the scaling. `DecodeSource` passes no cancel check to `DecodeUpright`, `DecodeTga`, `DecodeTgaItem` or `DecodePcx`, and `DrawPicture` has none either. So a stale request still pays for a whole decode and resample.

I plan to switch the parameter to `platform::DecodeCancelled` and pass it all the way down. `DecodeSource` takes it beside `least` and hands it to each decoder. WIC checks it between bands. The resampling draw gets it too. A cancel partway through scaling would leave a half-filled image, so when `DrawPicture` reports a stop I reset `out.image` and return before `scaled` is set. That keeps the header's promise that `out` is left undecoded. Checking only between steps is not enough, because the steps themselves are the slow part.

The header comment should also say that any picture, not just a photo, goes through this path, with a key that names no photo.

For throws I add an `exception_ptr` to `ReadyPhoto`. An exception cannot usefully leave the worker thread. Storing it lets the slide rethrow once it is composed, so its step fails as it would have synchronously. Where the worker catches it and where the slide rethrows still needs a look.

Tests should cover three things:
- a cancel check that turns true mid-decode, and one that turns true mid-scale, leave `out` empty with `scaled` false;
- a throwing decoder's exception comes back out of the slide step;
- a background JPEG is decoded at its drawn size.